The tool that measures line readings has its own "zone" mode, meant to hand a line to the Tesseract model exactly the way the zone reader in the recognizer does. Today it does that with a hand-copied duplicate of the recognizer's raw-line setup: find where the print starts and ends, drop a card's edge at either end, and read the full height in between. The two copies can quietly drift apart, and then the tool's numbers stop describing what the product actually does. Both places should share one implementation, with no change to how lines are read.

The recognizer's `readZoneLineRaw` sets up the zone model for a crop that is already set as the picture. It runs `AnalyseLayout` in `PSM_SINGLE_LINE` and then switches back to `PSM_RAW_LINE`. It collects the word boxes and drops a narrow word at either end that reaches from within `crop.rows / 16` of the top to within that distance of the bottom. A word only counts as a card's edge when there is more than one word and its width is less than half its height. The function then sets a rectangle across the whole crop height, from a quarter of the crop height before the first word to the same distance after the last, clamped to the crop. If the layout finds nothing, or nothing survives, the whole crop is read. The tool's `Reader::aimAtLine` repeats this line for line under different names, and its own comment says it copies the recognizer's way. That is the problem. Any later tuning of the slack, the margin or the edge test would have to be made twice, and if only one copy changes, the tool's zone mode would measure a reader that no longer exists.

I'll move the function into its own small unit that both the recognizer and the tool include. It has to be reachable from outside the recognizer's file as `orvid::readZoneLineRaw(tesseract::TessBaseAPI&, const cv::Mat&)`, because the tool calls it that way. The tool then calls it in `read` when `psm_ == zoneWay`, deletes `aimAtLine`, and drops its direct include of `tesseract/pageiterator.h`, which the shared unit now needs instead. I also need to check that the build lists the new source for both targets. I'm choosing a shared function over making the tool link against the whole recognizer class, because the tool only needs this one step and should stay a thin wrapper around a bare `TessBaseAPI`.

The long explanatory comment goes with the function. It covers why the model gets the whole line height, why single-line mode misreads (G as O), and how a card's edge turns into "1" or "L". The tool keeps a one-line note that this is the zone reader's way. The body stays exactly as it is, including the order of the checks: the back word is tested before the front, and the `words.size() > 1` guard is evaluated against the current vector. Changing that order could drop a different word when only two words remain.

While I'm in the recognizer, `inkPerRow` and `inkPerColumn` are another small duplicate. They differ only in the dimension passed to `cv::reduce`. I'll fold them into one `inkSums` that takes that dimension and keep both names as one-line wrappers, so callers such as `printOfWord` don't change. A few overlong expressions in `printOfWord` and the doubtful-word rereading loop also get rewrapped, with no change in meaning.

The edge cases are unchanged by construction. These include a layout that returns null, an iterator whose word boxes fail, a single tall narrow word (kept, because of the size guard), and a print span where `last <= first`. All of them leave the mode at `PSM_RAW_LINE`, and all but the single kept word leave the rectangle unset. The one thing to watch is that both callers leave the API in raw-line mode afterwards. The tool set that mode in its constructor for zone reading, and the shared function restores it either way.

For tests, the tool's zone-mode output on a fixed set of line images should be identical before and after. A direct test of the shared function should pin down three things: a crop with a tall narrow stroke at one end is read without it, a crop with a single word keeps that word, and a blank crop reads the whole image. A quick check that `inkPerRow` and `inkPerColumn` return the same sums as before would cover the refactor there.